The trace file's Ctrl-C test assumes the trace file catches ending signals itself. Signal handling is moving to a single program-wide owner, so the test's child process must set up signals the way a real program does. Only then does the test still prove that no traced line is lost.

Today TraceFile installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT through catchEndingSignals. Its writeOutAndEnd handler flushes the active line buffer, restores the previous action and re-raises the signal. One exception is when handOverStopSignals was called, in which case it keeps SIGQUIT alone. That split ownership is going away. The handlers, previousActions and the hand-over flag leave the trace file, and the program's signal owner, ProgramSignals, calls writeOutForSignal before it answers a signal. The CLI and the benchmark now get that owner through StartUp.

This test builds a PortStack directly inside EXPECT_EXIT and never goes through StartUp. Without an owner, SIGINT in the child would take the default action, and the buffered lines would probably never reach the file. So the child constructs a ProgramSignals with Answer::EndTheProgram before building the stack, which leaves no window without a handler. EndTheProgram rather than StopTheCommand is the right answer here, because the test expects the process to end as SIGINT ends it, not to stop a command and return. The test itself stays the same otherwise: it pins down that every access traced before the signal is in the file.